Expression compile and evaluation failures today come back only as a false return and a free-text message. A caller cannot tell a type mismatch from a malformed expression, or a division by zero from a numeric overflow, without parsing the message text. We want these failures reported through the project's usual status result, carrying an error code: a data-type code for type mismatches, a zero-divide code for division by zero, a numeric-overflow code for overflow, and an argument code for other expression problems. Field-read errors should reach the caller unchanged. Callers can then map them to proper table errors.

The evaluator now threads a `std::string* problem` through every step. Each method returns a bool and sets the string through a `fail` helper, or through `arithmetic` and `call_function`. `RecordAccess::field` takes the same pointer, and `evaluate_bound` clears it first. The message alone does not tell a caller what kind of failure happened. The compile side works the same way: `Binder` writes into a problem string, `Expression::compile` clears it, and it returns nullptr on failure.

The project already has a status type in tables/status.h, and the tests look at `gencode()` and `subcode()`. So the cleanest fix is to make `Status` the return value throughout, not to add an error-code out-parameter next to the string. One value then carries ok-or-error, the message and the codes, and no pointer needs clearing. A `RecordAccess::field` error then reaches the caller as is, without being flattened into text. `call_function` and `function_type` must also return `Status`, so errors from functions keep their codes.

In the evaluator, `arithmetic` returns `Status::expression("division by zero", kGenZeroDiv)` when the divisor is zero. It returns `Status::expression("numeric overflow", kGenNumOverflow)` when the result is not finite. A NULL operand in a condition or a comparison keeps its message and takes the default code of `Status::expression`. I should check what that default is. The `Evaluator` constructor loses its problem pointer and becomes explicit. The `fail` helper goes away, because each site can return its status directly. The old trailing `return false` after the switch needs a real error now, so it returns a generic "unknown node" expression status. The short-circuit in `.AND.`/`.OR.` must stay as it is: the right operand is evaluated only when the left one has not decided the result. In the general binary case, the right operand is evaluated only if the left one succeeded. That keeps the old `||` ordering, so the first error wins.

In the binder, `fail` takes a gencode that defaults to `kGenArgument`. A `wrong_type` wrapper passes `kGenDataType`. It is used for a field type that is not usable in expressions, a bad operand for `.NOT.` or the sign, and a binary operator that cannot combine its operand types. The status pointer replaces the problem pointer, and the result of `function_type` is written straight into it. The header comments for `compile`, `evaluate` and `RecordAccess::field` must describe the new contract, including which code goes with which failure. The evaluate.h header drops `<string>` and includes status.h.

Every `RecordAccess` implementation has to change its `field` signature. That includes the test `FakeRecord` and probably the table-side adapter. Every caller of `compile` and `evaluate` must switch from checking a bool and reading a string to checking `Status`. I still need to look at those call sites. A helper like `compile_problem` should keep returning the message text, so the existing message tests still hold.

The tests should pin down the code for each kind of failure. Syntax errors, unknown names, wrong argument counts and a non-constant FIELDGET should all give `kGenArgument`. Type mismatches, such as `name+qty`, `-name`, `UPPER(qty)`, a mixed IIF and an unusable field, should give `kGenDataType`. All of these should share `kSubArgument`. On the evaluation side, division by zero should give `kGenZeroDiv` and overflow `kGenNumOverflow`. A field error should come back unchanged. A short-circuited `.OR.` should still never touch a failing right operand.